The CCD EEPROM flash-up (selection 0x0004) is going to read the CCD EEPROM and RAM configuration around its commit, so that a run cannot report OK while the camera holds the wrong data. The result-file tests assume that flash-up never sends DXC_CCDEEPROM_DATAREAD. They need to keep testing what they mean to test, the name read and SAVE off, once it does.

Today RunFlashUp always selects 0x0004 and clicks IDC_START. Two tests depend on that flash-up sending no CCD EEPROM read of its own. CameraFailureWhileReadingTheNameGivesThree injects a not-ready sense on a DXC_CCDEEPROM_DATAREAD and expects result 3 and an empty result file, on the grounds that the only such read is the one for the camera's identification. SaveOffWritesNothing checks that no DXC_CCDEEPROM_DATAREAD is sent at all. Once the flash-up reads the EEPROM before and after the commit, the injected fault can land on the flash-up's own read instead of the name read, and the "no read at all" check fails for a good reason.

I'll give RunFlashUp a selection parameter that defaults to 0x0004, so the other callers stay as they are. The name-read test will run the TFT flash-up (0x8000), which reads no CCD EEPROM, so the only DXC_CCDEEPROM_DATAREAD left is the identification read and the fault still hits it. For SaveOffWritesNothing I'd rather keep the CCD flash-up and narrow the assertion than switch selections, because SAVE off should hold for the run that now reads. So the test forbids only the identification read, which I pick out by cdb[7] being 16, and gives a message saying the identification was read. It still needs checking that no flash-up read can carry that same byte, or the test would flag a correct run.